DecimalMagnitude misbehaves on decimal strings whose exponent is very large but still fits in 64 bits. The exponent should saturate the same way it already does when parsing fails, so that later arithmetic with the digit count stays in range for any input.

Right now DecimalMagnitude parses the exponent text after the optional sign with std::from_chars into a 64-bit exponent. It falls back to the 32-bit maximum only when parsing fails, for example on overflow or when no digits follow. An exponent like 3000000000, or anything up to the 64-bit maximum, parses fine and is kept as is. The code below then adds the count of digits to it, and that sum can overflow. Capping only on failure protects against values past 64 bits, not against the large values in between.

My fix is to hoist the 32-bit maximum into one constant, keep using it as the failure fallback, and also clamp any parsed value to it with std::min. I clamp before the sign is applied, so a negative exponent bottoms out at minus that same limit and the two directions stay symmetric. A comment will say why the cut is at 32 bits. Tests should cover exponents just above the 32-bit maximum with both signs, one that overflows 64 bits, and one exactly at the limit. Each should give the same result as the limit itself.